The text field code keeps several private copies of one small lookup: from a node, find its text-field edit record, or get null when the node is not a text field. The editing file has its own version, the attribute and text file has another under a different name, and the input and output field code similarly duplicates helpers for descriptor access, first-item type and numeric-type checks. These copies can drift apart and make the code harder to follow. We want one shared, declared way to get a field's edit record, used everywhere, with no change in behaviour.

Today the editing file defines a file-local `rec_of(gobject*)`. It calls `KX_as_text_field` and returns `o->rec`, or nullptr when the node is not a text field. Every editing entry point starts by calling it and bails out on null: `KX_tf_insert_chars`, `KX_tf_delete_chars`, `KX_tf_insert_at_caret`, `KX_tf_backspace`, `KX_tf_clear_text`, `KX_tf_measure_text` and `KX_tf_locate_caret`. The attribute and text code has an identical helper in its anonymous namespace called `record_of`. The two bodies are the same but the names differ, so anyone reading both files has to confirm by hand that they really agree.

The cause is plain duplication. Neither copy is exported, so each file reinvented it. The obvious fix is to move it next to `KX_as_text_field`, which already lives in the text-field object code and is declared in its header. I'll add `KX_tf_record_of(gnode*)` there, with a header comment saying it returns null for any other node or for a field without a record. Taking `gnode*` matches `KX_as_text_field`, and the callers' `gobject*` arguments should convert to it implicitly, the same way they already do for `KX_as_text_field`.

I could have promoted one file's copy and included it from the other. That would tie two unrelated translation units together and leave the helper away from the type it inspects. Keeping it in the object file keeps every "is this a text field, and what is its record" question in one spot.

Behaviour should not change. Both old copies and the new function share the same body, so a non-field node and a field whose `rec` is null still both yield nullptr. The early returns in each editing function stay exactly as they are. One thing still needs a look: whether any other file carries a third copy of this helper, and whether anything else in a file's anonymous namespace already uses the name `KX_tf_record_of`, since that would shadow the new function or make calls ambiguous. The same cleanup is going on in the input and output field code, where the descriptor cast, the first-item type lookup and the numeric-type range check each exist in two files. Those become shared inline helpers plus `KX_field_first_type`, and the caret transform switches to `KX_apply_node_transform`.

A test should pin down the null contract. Calling the editing and attribute functions on a non-text-field node must do nothing and return false where the function returns bool. A text field with a record must still accept insert, delete and backspace, with the caret updating as before. Since the change is behaviour-neutral, the existing text-field tests passing unchanged is the main check.